Several property panels (the dtext, timetype, ftext and text editors) each build their own "Style" group with Double and Reverse check boxes. Each one separately sets the group's captions, wires the boxes to the presenter's SetDoubleSize and SetReverse, and shows their state. That is the same code pasted into each panel, so a fix or caption change has to be made in four places and can drift out of step. The wanted outcome is that the style group behaves the same everywhere, with one shared definition that the panels reuse.

Today the dtext editor's constructor creates style_ through makeGroup("GroupBoxStyle"), creates double_ and reverse_ check boxes and lays them out in a column. Its applyTexts sets captions 179, 180 and 181. The constructor connects the toggles with onToggled to DoubleField and ReverseField, and showFields checks the boxes from presenter_.doubleSize() and presenter_.reverse(). The timetype, ftext and text editors repeat this almost word for word. Ftext already has a private makeStyleGroup, which shows the shape a shared helper should take.

I will move that builder into TObjectPanel, where style_, double_ and reverse_ will live. The captions go into applyPositionTexts behind a style_ null check, so panels without a style group are unaffected. This only works if style_ starts out null in panels that never build it, which I still need to confirm. The wiring and display depend on the presenter, so they belong in the templated presenter panel base as connectStyle and showStyle, next to connectPosition. That header now needs QCheckBox. Every panel already calls applyPositionTexts, so its style captions will be set there.

The dtext editor then calls makeStyleGroup, connectStyle and showStyle, and its own caption lines go away. The text editor adds winFont_ and font_ to the group's existing layout through style_->layout() instead of building a new one. The member declarations probably need to move out of each editor's header. A test should check three things in each panel: the style group shows the same captions, toggling a box reaches the presenter under the right field, and the boxes reflect the presenter state after showFields.